The worksheet reader does not match the formatting the rest of the project is meant to follow. Many lines run far past the column limit. Some `if`/`else` pairs are crammed onto one line. A long chain of nested conditionals for the cell type sits on a single line. The include block is ordered by hand.

The file, and its siblings in the same area, should read the way the project's formatter would leave them. That way reviews show real changes rather than layout noise. Behaviour, including every error message text, must stay exactly as it is.

The file currently holds many lines that exceed the project's width. Examples are the `Fail` call for a wrong root element, several `Bad(...)` messages about merged ranges, column ranges, row numbers and shared-string indices, and the `OtherAttrs` calls that list skipped attribute names. Some short `if (...) X; else Y;` pairs are written on one line, in the sheetData branch of `Run` and in the text reader. The `t` attribute is mapped to a type letter by a six-level conditional chain on one line. The file's own header, `core/ooxml/worksheet_part.h`, comes first, followed by a blank line, and `pugixml.hpp` sits in its own group. None of this is what the formatter produces, so any later edit that touches these lines pulls in unrelated reflow.

The cause is simply that this code was written without the formatter being run over it. The fix is to accept the formatter's output wholesale rather than hand-wrap selected lines. Hand-wrapping would drift again and would not satisfy a formatter check. The same pass applies to the other files in this area: the worksheet writer's schema-order table, the built-in number-format map, and the VML shape parser's trimming and attribute helpers.

One choice deserves thought. The formatter, as configured, moves the own header out of first position and sorts it among the other project includes. It also drops the blank line between the standard headers and `pugixml.hpp`. The existing layout suggests a convention of including the own header first, so that a missing include inside the header would surface. I could change the formatter settings to preserve that. Instead I take the formatter's order, so the whole codebase stays consistent with one setting. The cost is that `worksheet_part.h` now compiles after `core/host/...` and `page_breaks.h`, which could mask a missing include in it. That probably deserves a separate look at the header on its own.

The rest is purely layout, but I check the spots where layout and meaning meet. Splitting unbraced `if`/`else` onto separate lines keeps each `else` bound to its `if`, since no braces or statements move. The nested conditional for the cell type is right-associative, so aligning each `:` on its own line keeps the same mapping: `s`, `str`, `inlineStr`, `b`, `e` and `d` give their letters, and anything else gives `'n'`. The comment-printing chain in the page setup is aligned the same way and maps identically. The string concatenations for error messages are only broken between operands, so the spaces inside the literals, such as " holds more than the " and "\" is outside the sheet or malformed.", come out byte for byte the same. The shared-formula attribute string keeps its pieces in the same order.

Elsewhere nothing else has to change. The signatures of the two `ReadWorksheet` overloads and the `SheetReader` constructor are only rewrapped, not altered. The header these implement therefore needs no edit. The number-format table keeps every index and string, one entry per line. The schema-order array keeps its sequence, which matters because the writer relies on that order.

For verification, the build and the existing reader and writer tests should pass with no expectation changed. A formatter dry run over these files should report nothing left to change. If a test asserts on error messages, such as the out-of-sheet cell reference or the shared string index beyond the table size, it should still match exactly. A round-trip of a workbook with shared formulas, inline strings and page setup should produce the same output as before.